When a callers fetch fails, the Belvora monitor sometimes renews the shared connector's HTTP client, based on the reply's failure count. The monitor should not manage the connector's client. On any failure it should only clear its busy state and report that the fetch failed. Deciding when to renew the client belongs with the connector itself.

Today every failure goes through `FailurePath(int failCount)`. For a failed `CallersFetched` reply it receives `reply.FailCount`. For a dropped request, `RequestDropped` passes 0, so that path never reaches renewal. If the count exceeds `MaxFailedTransfers` (3), so 4 or more, it calls `Connector()->Renew()`. Then it clears `Busy` and emits `FetchFailed`. This means the monitor is reaching into the connector's client lifecycle from one consumer's point of view. Probably other users of the connector, or the connector's own retry logic, should decide that instead. I could keep the threshold and move it behind a setting, but that still leaves the policy in the wrong place.

So I drop the parameter and the renewal entirely, and delete the now-unused constant. The private declaration in the class header changes to `FailurePath()`. Both callers then share one path: `Busy` goes false and `FetchFailed` is emitted. `NewCallersText` and `NewCallerCount` are still cleared before the check in `CallersFetched`. Whether the connector now renews itself elsewhere still needs a look. A test should feed a reply with a high `FailCount` and with `ErrorCount > 0`. It should check that `FetchFailed` fires, the monitor is no longer busy, and no renew happens.